Unit records don't say which release bundle a unit's recipe came from. Today a record has no bundle identity, no release number, no key ID for who signed the bundle, and no flag for whether the run was a rollback. Without these, nobody can recall units by bundle, release or signer. Nobody can ask whether a later release has already passed for a variant. Add these four fields to stored records in both the SQLite and PostgreSQL stores, and to the units view. Existing databases must upgrade in place, and records made from plain recipes must keep working.

The schema is built from numbered steps per backend. SQLite reaches version 4 with the recall indexes and the vornak_units view. PostgreSQL reaches version 3 with the same indexes and a view built by PgUnitsView, which wraps the time columns in a pattern-checked timestamptz cast. Both views share kUnitsViewColumns, and today that string ends with "FROM unit_records;". The table has no column for a release bundle, so the record's new fields have nowhere to land.

The new data needs a schema step. Existing databases already ran the earlier steps, so I can't edit those. The next step on each backend has to add bundle_id, release_number, signer_key_id and rollback with ALTER TABLE ... ADD COLUMN. Each column gets NOT NULL plus a default: empty text, or 0. Old rows then read as release 0 from a plain recipe, and the list filter's "releaseAbove = -1" case can find them. A view's column list is fixed when the view is created, so the new columns won't show up in vornak_units on their own. The step also has to drop the view and create it again. The same SQL works on both engines, so one shared string can serve both.

To rebuild the view without copying its column list, I'll move the FROM clause out of kUnitsViewColumns into its own constant. Then each view is assembled as head, then shared columns, then any extra columns, then FROM. PgUnitsView takes a `more` argument that it appends after the shared columns. The old PostgreSQL step passes an empty string, and the old SQLite step appends the FROM constant. The SQL text of the old steps comes out the same as before apart from the whitespace before FROM, which matters for anything that replays them on a fresh database. In the view, rollback is shown as `rollback <> 0 AS rollback`, matching how retry and rework are turned into booleans. release_number stays an integer so that comparisons are numeric.

Some other pieces must move with this. The record field table needs entries for the four fields, including a Number kind for release_number. The list query needs equality filters for bundle and signer and numeric filters for the release number. I should check that `rollback` as a column name gives no trouble on either engine. It is a keyword in both, and SQLite probably accepts it bare only as a fallback. Every layer that binds or reads record columns should get a look for the new kind.

Tests should pin down a few things. A full record should round-trip the four fields. The view should expose them, for example by selecting release_number and signer_key_id where rollback is set and bundle_id is not empty. Filters should match by bundle, by release number and by signer. releaseAbove must compare as a number, so 10 counts as above 9 rather than sorting as text. A record from a plain recipe should come back as release 0.